The goodness-of-fit call hands back only pre-rendered text: a CSV string, an SVG figure, an HTML page, a text table and a title it builds itself. A caller who wants the numbers has to parse our own output back. Callers who want their own plot or table, or who want to change the title, are stuck. The wanted outcome is that the call returns structured data: the summary's numbers, the drawn sample's figures, and the network path, direction and model terms the title is made from. Rendering then happens on the caller's side, for example in the report writers.

Today `gof` runs the check and then `write_tables` renders it. It builds a title in `gof_title` from the network path, an "(undirected)" mark when the study is undirected, and the text of each term. It writes CSV, SVG and HTML through the report writers, and builds a text table from the goodness-of-fit table plus `write_sample_table`. Everything goes into `GofTables` as strings. So the API's result carries formatted output and no data, and the report code is coupled to the raw `GofSummary`.

I want `GofTables` to carry numbers. The report side will get a function, `tarn::gof_numbers`, that turns a `GofSummary` into the data part of `GofTables`: networks, panels, rows, nodes and geodesic sources. The sample part comes from `tarn::sample_figures`, the same thing `simulate` now uses in place of its text table and statistics CSV. I keep the title's ingredients as plain fields, `network_path`, `directed` and `terms`, and let the writers compose the title from them. I could keep `gof_title` and store a finished string, but then every consumer inherits our wording. The report tests build the title from path and terms anyway, through their `tables_of` helper.

I fill the path, direction and terms right after the notes, before the argument check and before any early return. That way a result with `DrawOutcome::degenerate` still says which network and model it concerns. `settings.networks < 1` still throws. `add_tables` copies the numeric fields one by one from a temporary `GofTables` instead of assigning the whole object. A whole assignment would wipe the notes, path, terms and outcome set earlier. That copy list needs to stay in step with whatever fields `gof_numbers` fills, so I should check it covers all of them. The `<sstream>` include goes, and `api/sample_texts.h` becomes `api/sample_numbers.h`.

Elsewhere, `write_gof_csv`, `write_gof_svg` and `write_gof_table` move to taking `GofTables`, with the title built inside. `GofRow` moves into the API namespace, and callers such as the command-line front end probably need updating to render for themselves. Tests should pin down three things. The CSV still has one line per row and reads back. Non-finite values still print as NA. The SVG is still well formed and renders. On the API side, a degenerate outcome should still report path, direction and terms, and the numeric fields should match `gof_numbers` of the summary.